The progress window's redraw observer is a public static that any code can set, even though only tests are meant to use it to watch the reader's steps. It should be reachable only through the project's test-seam access point, so production code cannot hook redraws by accident.

Right now `ProgressWindow::redrawObserver` is a public `static inline std::function`. It is called with the window at every redraw request, before the repaint is decided. The tests for the reader windows, bad input, opening lists and import dialogs assign it directly and clear it again. Because it is public, nothing stops product code from hooking it. The project already routes test-only access through `TestSeams`, for example frame types and resource folders. I want this hook to go the same way.

I'll move the member into the private section, rename it `s_redrawObserver` to match the private-static style, and declare `friend class ::TestSeams`. That probably needs a forward declaration of `TestSeams` in the header. On the `TestSeams` side, an accessor returns a reference to the function, so tests can still assign a lambda and set it back to nullptr, including from inside the observer itself. Every test that assigns the old name has to switch to the accessor, and files that don't yet include the seams header need to. Behaviour stays the same: the existing tests should pass as they are.